The console-hold test only checks a redirected run that shares, or lacks, the console of whatever started it. That is not how users usually start the tool. Explorer gives it a console of its own, and there the tool is the only process attached, so the console itself no longer says "don't wait". Only the redirect of input or output can keep it from holding at the end.

I want the test to cover runs started with their own console, with input from an open pipe, from NUL and from a file, and with output to a file and to a pipe. Each such run must print only its trace, exit with status 0, and never wait.

Today runWith opens outFile as an inheritable handle and passes it as the run's output. It starts the process with creation flags 0, waits up to hangMilliseconds, terminates the process if it is still running, and then reads the file back into o.out. The test RedirectedRunNeverWaits feeds it two inputs, an open pipe and NUL, always with output to a file. Flags 0 means the child shares the test runner's console, or has none. That tells us nothing about a run that owns a fresh console, which is the Explorer case and the one where a hold prompt would matter.

So runWith needs two more degrees of freedom: the creation flags, and whether output goes to a pipe instead of a file. I'll bundle these in a small Start struct defaulted to {} so existing callers keep their behaviour. I could have added two bare parameters, but a struct reads better in the case table and leaves room for more.

The pipe needs care. If nobody reads it, a chatty child could block on a full pipe and look like a hang. So I read it on a separate thread that starts before CreateProcessW and loops on ReadFile until it fails or returns 0 bytes. For that loop to end, the parent must close its copy of the write end right after the process starts, which the existing CloseHandle(out) already does. The read end must not be inherited, or the child would hold it open; clearing HANDLE_FLAG_INHERIT handles that.

The reader thread must also be joined on every path, including when CreateProcessW fails. A std::thread that is still joinable when destroyed calls terminate. So I restructure the early return on start failure. The start-failure branch now only records the failure, and the join happens afterwards in both cases. Reading outFile back only makes sense if the process started and output was not piped.

In the test I add a third input, a file holding just CR LF, so that if the run does wait for Enter it gets an answer at once. The wait then shows up as a prompt in the output rather than as a hang, which gives a clearer failure. The file handle is reused across cases, so I rewind it with SetFilePointer before each run. It is closed at the end with the other handles.

The cases I want pinned are these. With an own console: pipe to file, NUL to file, file to file, file to pipe, and open pipe to pipe. With a shared or no console: the original two. In each one the run starts, finishes within the limit, exits with status 0, and its output with CRs removed equals exactly the trace. I'll also extend the comment on the test to explain why the own-console cases matter, and to note that wine provides such a console without a window.